On builds made with the mingw toolchain, rotating backups fails once the backup files already exist. The standard library there refuses to overwrite an existing target even when asked to, so later saves cannot refresh the backups. Each save should reliably replace the older backup copies.

gf_backupFile takes the file's path and builds two backup names by inserting "0" and "00" before the extension. If the "0" copy exists, it is copied onto the "00" name, and then the current file is copied onto the "0" name. Both copies use copy_file with overwrite_existing. The mingw standard library does not honour that option. From the second save, when the "0" backup already exists, the copy fails, and it probably throws out of the backup routine. I will add a small helper in the anonymous namespace that removes the target and then calls copy_file with no options. remove does nothing when the target is missing, so the first save still works.

I am not using rename. The live file has to stay in place, and copying keeps the two steps the same. One edge case: if copy_file fails after remove has run, the old backup is gone. That is acceptable for backups. The order of the two steps stays as it is, so "00" is filled from the previous "0" before "0" is overwritten. A test should save three times and check that "0" and "00" hold the last two earlier versions.